A new `chances` command has to read tendencies from a Spielplan file, the same way `suggest` does. Today `suggest` keeps its own copy of that reading step. Both commands should share one way of turning a Spielplan file into tendency values, so they cannot drift apart.

Right now `suggest` declares a `Begegnungen` value and fills it with `leseBegegnungen` from the Spielplan path. It catches `DateiFehler` and returns `kEaFehler`. Then it builds an empty `Spielplanraster` and calls `BegegnungenTendenzen` to fill a `TendenzWerte`. That is why this file includes `eingabe/Spielplanimport.h` and `model/Spielplandatei.h`. The new `chances` command with `--fixtures` needs exactly this step, and a second inline copy would be easy to get subtly wrong. So I am moving the step into a helper, `tendenzenAusSpielplan`, in a shared Angaben header. `Cli.cpp` includes that header as well, and the argument parsers that used to live there probably move to the same place.

The `try` block has to stay around the helper call. The helper still goes through `leseBegegnungen` and can throw `DateiFehler`, and that must keep mapping to `kEaFehler` with the same message. Once the helper owns the call, `suggest` no longer needs the two includes. I need to check that nothing else in this file relies on them. A test should confirm that `suggest` output stays the same for a sample Spielplan and that an unreadable file still returns the I/O status.